The main window marks itself busy during long commands such as importing, exporting, editing image offsets, and opening a library. Each command sets and clears the busy state in its own way, and some paths are fragile when an error is thrown. The commands should all share one consistent rule: the window is never left stuck busy after a failure, and the grid is refreshed or repainted afterwards as each command needs.

Today SingleImport and ADDFilename set FWorking to true and build a TScopeExit lambda that clears it and calls RefreshGrid. SingleExport and the offset editor in RzToolButton8Click do the same, but the lambda calls RepaintGrid. FileListBox1Change and RzToolButton1Click use manual try/catch blocks that reset FWorking and rethrow, plus a second reset on the normal path. That is six copies of one idea, and the try/catch copies are easy to get wrong. I want a single named guard, a nested TBusyScope in TFMain, that takes the window and a TAfter choice of aNothing, aRepaint or aRefresh. Its constructor sets FWorking. Its destructor clears the flag and then refreshes or repaints. I prefer this to the generic TScopeExit lambda because the intent shows at the call site and the flag handling lives in one place. Copying the guard is deleted so it cannot clear the flag twice.

The order matters: the flag must be false before RefreshGrid or RepaintGrid runs, as it is today. The open paths use aNothing, so an error from openwil still propagates to the caller with the flag cleared, as the old rethrow did. ADDFilename and RzToolButton1Click keep their early FWorking check before the guard is built. A test should throw from openwil and from an import, then check that FWorking is false and that the right grid update ran.